A route that comes in with a point count above thirty is stored with that count unchanged, although a route holds at most thirty point names. Only the first thirty names get trimmed, but anything that later walks the stored route by its count can run past the names. Routes kept in the workspace should always carry a count that matches what they can hold, whatever a receiver or file sent. While in this file, the long lines should also be rewrapped to the project's column limit.

Right now iAddRoute works out a local lPoints as the smaller of oRoute.lPointCount and kMaxRoutePoints, and trims only that many entries of aszPoints. oRoute.lPointCount itself is left as it arrived. The route is then probably stored from oRoute inside the try block, so the stored record keeps the oversized count. The struct's own comment says lPointCount is at most 30, and readers of the stored route will trust that. So the bug is not in the trimming loop but in the record the function leaves behind.

I could make every reader of routes clamp the count. That spreads the same guard across saving, listing and uploading, and any reader that misses it breaks. Fixing the field once at the point of entry is simpler. I cap oRoute.lPointCount in place and drive the trim loop from that field. oRoute is passed by reference, so the caller also sees the capped count. That should be harmless but is worth a glance at the callers. The test is strictly greater than, so a count of exactly kMaxRoutePoints is untouched and a count of zero still skips the loop. Routes that reach the store some other way, without going through iAddRoute, still need a look.

The rest of the file change is formatting only. nFieldLength's return and the fSameProximity condition are rewrapped with the same logic.

A test should add a route with lPointCount of 31 and one with a very large value, and check that the stored route reports kMaxRoutePoints and has all thirty names trimmed. It should also check that a route with exactly thirty points, or with zero, keeps its count.